In the channel grid, the context menu can move selected channels up and down, but there is no keyboard way to do it. Alt+Up and Alt+Down should move the selected channels the same way Move Up and Move Down do, with the selection following the moved channels. A digit pressed with Ctrl or Alt belongs to a shortcut and must not start typing into a cell or change the channel.

Today the grid's key handling probably treats a digit press as the start of an edit in the current cell, and probably does not check modifiers. So Ctrl+4 or Alt+4 would likely open an editor and type into the channel. Alt+Up and Alt+Down likely just move the current cell, or do nothing special. Move Up and Move Down exist only in the context menu. I want Alt+Up and Alt+Down to run the same move the menu runs, so the keyboard path obeys the same grid rules the page shares and does not need a second copy of them. The edge cases there, such as the first or last channel and multi-row selections, need checking in that existing path rather than here. The typing path also has to ignore a digit whenever Ctrl or Alt is held, so it never takes a key meant for a shortcut.

The test puts a channel at row 3 and makes cell (3, 5) current. Alt+Down should leave row 3 empty, move the row texts to row 4, and make SelectedChannels equal {4}. Alt+Up should restore everything, with the selection back at {3}. No editor should be open after either move. Then, with cell (3, 1) current, Ctrl+4 and Alt+4 must open no editor and must leave row 3's texts unchanged.